The window z-order and foreground functions answer "none" whenever the device's shared words cannot be used. That covers both cases where they cannot be shared and cases where they cannot be raised, such as a full disk or too many open files. A caller cannot tell a real "no slot" or "no foreground" from such a failure, so it cannot report the real cause. Callers should be able to learn why, so that failures surface as errors like ERROR_DISK_FULL and not as silent misbehaviour. Existing callers that do not care should keep working unchanged.

Today ClaimOrderSlot, ReadOrderPlace, TakeStamps, MoveInOrder and the three foreground-word functions each open the shared words through Words(). When that comes back null, they quietly return their "none" answer: kNoOrderSlot, an empty place, false, or 0. Words() already knows why, because SharedWords::Of fills an error. NextWindowHandle already passes its error on. The others drop it, because they call Words() with its default null argument. As a result, a window creation or SetForegroundWindow that fails for lack of disk space probably looks like an ordinary full or empty state.

I'll give each of these functions an optional DWORD* error that defaults to nullptr, and forward it into Words(error). I'll state one rule once in the header: when the pointer is given, it is set to ERROR_SUCCESS or to the reason, and the answer is then the "none" one. I prefer this to returning an optional or expected type. Those would force every caller to change at once. The out-parameter matches NextWindowHandle and leaves old call sites compiling. The pointer must be set to ERROR_SUCCESS on every path, including early returns such as an out-of-range slot in ReadOrderPlace. Otherwise a caller could read a stale value, so I set it at entry. TakeStamps' comment should say it answers 0 on failure. ReleaseOrderSlot stays without an error, because a caller has nothing useful to do with it.

I'll drop the default from Words() so that every internal call chooses explicitly, with nullptr where the error is unwanted. The foreground-record wrappers need to pass the error through. Callers in the windows layer still need a look, to decide where to turn it into a last error. A test should check that success leaves ERROR_SUCCESS and that a failure to share or raise the words reports that failure, not just "none".